The anchor-specification reference dialog (the one that lists anchor methods, their designations, and a details panel) looks cramped and untidy. Its designation grid doesn't get enough width at the default window size. In the details panel, the left and right columns of label/value/unit lines are tied to each other row by row, so one column's lines affect how the other column is spaced and aligned. I want the dialog to open wide enough to show the grid comfortably. I also want each column of details to stack neatly from the top on its own, whichever anchor type is selected.

The constructor of `frmAncDBRefer` currently opens the dialog at 940 by 640. `buildDetails` puts every detail line into one `QGridLayout`. It keeps a per-column counter in `rows` and places each line at `rows[column]++` in column `d.column`. It then puts a row stretch below the taller of the two columns. The first seven entries of `Details`, including the two wide, left-aligned name lines, go into column 0. The remaining six go into column 1.

A grid couples the two columns. Row n on the left and row n on the right share one row height, so lines that have nothing to do with each other are forced into alignment. `detailShown` hides some lines depending on the anchor type. When a line on one side is hidden, the grid row still exists for the other side, which probably leaves uneven gaps. The wide name lines in column 0 also drive the grid's column sizing. The details are really two independent lists that each want to sit at the top of their half of the frame.

So I'll replace the grid with a `QHBoxLayout` on the group box holding two `QVBoxLayout` blocks, one per `column` value. Each line is added to its block in `Details` order, and each block gets a trailing stretch so its lines pack upward independently. That removes the row counters, the `std::max` over them, and the `QGridLayout` include. I also need to confirm that `QVBoxLayout` is already included in this file. Keeping a grid and adding per-row tweaks would fight the coupling instead of removing it. Nesting vertical boxes is the simpler and more obvious structure here.

The width problem comes from the designation grid that `frmAncDBEntry::LayoutDesignationGrid` lays out for this dialog. That function is changing to give each kind of column a width suited to its heading and values: 110 for Yobina, 100 for Danseikeisuu, 66 for the count columns, 58 for Taikatai, and 88 otherwise. The old scheme was 120 for text columns and 96 or 64 for numbers. The dialog also shows the details panel alongside the grid, so I'll open it at 1080 by 660. The user can still resize it. While I'm in the file, I'm bringing it in line with the formatting applied to the sibling dialogs: spaced braces in initializer lists, constructor initializers one per line, and no single-line function bodies. None of that changes behaviour.

Edge cases to watch:
- With no method chosen, `type` is -1, and `detailShown` decides what is visible. The blocks must still look sensible when many lines are hidden.
- A column whose lines are all hidden should just collapse, with its stretch taking the space.
- `details_` must still map every `Lbl…` name to its value label, because `detailTexts` fills them by those keys.
- The `Lbl…Row` object names stay as they are, so anything locating rows by name keeps working.

A test should check the following. After construction, each `Lbl…Row` widget sits in the vertical block matching its `column`, in `Details` order. Hiding a line in one column does not shift the lines in the other. `details_` holds all thirteen value labels. The dialog's initial size is 1080 by 660. It is also worth checking that after `LayoutDesignationGrid` for a given type, the grid's column widths match the per-field values, so the wider dialog actually shows every column without clipping.